The rules that pair square brackets (key-word marks) and braces (hidden parts) in a category description exist only inside the classification reader's TakeKeyWords and CleanDescription. Nothing else can reuse them, and they cannot be tested apart from reading a whole file. I want those pairing rules in the common format code, behaving exactly as the reader does today. The reader must keep its current error messages, and the rules need their own tests.

Today TakeKeyWords copies the description through PunctuationToSpaces. Each pass finds the first "[" and the first "]" that remain, and fails when the "]" is missing or q < p + 2. Otherwise it upper-cases the text between them, adds its prefixes of length 3 and more as keys, and erases both brackets. CleanDescription runs a similar loop on braces but erases the whole span from "{" to "}". I move the bracket loop into the format header and the brace loop into the format source file. Marks go into ForEachMarkedText, a template that takes a callback, so the reader keeps AnsiUpperCase and keys.Add on its side. Hidden parts go into RemoveHiddenParts, which edits the string in place. Both return false instead of calling EndFault, and the reader turns false into its existing messages. The new header needs to include the one that declares PunctuationToSpaces.

Behaviour must not change, and the quirks need to be pinned down. A "]" or "}" before its opener only counts when an opener exists. The callback has already seen the pairs that came before a fault. The text after a failed brace pass is what was left at that point. Nested forms like "[a [b] c]" yield "a [b" and then "b c". The tests should cover each of these, along with empty pairs, missing closers and punctuation turned into blanks.